Setting "key=value" in a settings text is written out by hand in the date and time settings logic. It keeps a private helper that builds the entry string and hands it to ReplaceSettingEntry. Other pages probably need the same "set this key to this value" step. Each copy risks drifting in how the entry is formed. I want one shared way to replace a setting by key and value, so that every page writes entries the same way. The date/time page's behaviour should stay exactly as it is.

Right now this file defines a `Replace` helper in an anonymous namespace. It concatenates the key, '=' and the value into a string, then calls ReplaceSettingEntry with the key and that entry. WriteDateTimeChoice uses it for the time zone (only when timeZoneRow is within the TimeZoneRows bounds), the date, the time, and the NTP server (only when NtpServerValue returns a value). That logic is not specific to date and time. Keeping it local means every other page that edits settings either duplicates it or calls ReplaceSettingEntry with a hand-built string. I'll move it into the shared setting-entry logic as ReplaceSettingValue, include that header here, and delete the local helper. Making ReplaceSettingEntry itself take a value would change what its existing callers mean, so I'm adding a separate function instead.

The call sites keep their conditions untouched. The row bounds check and the optional NTP value still decide whether anything is written, so only the helper's name changes. ReplaceSettingValue has to keep the exact "key=value" form and delegate to ReplaceSettingEntry, so that both a key that is already present and one that is missing behave as before. A test should call WriteDateTimeChoice and pin down these cases: a valid row, an out-of-range row that leaves the time zone untouched, and an NTP choice with no value. A direct test of ReplaceSettingValue for both an existing and an absent key is also worth having. Other pages with similar local helpers probably need a look too.